Our guarded libxml2 parse still has two gaps. A start tag with a very large number of attributes, or an internal subset that declares many default attributes for one element, makes the parser spend far too long before anything can stop it. The parse also picks up process-wide libxml2 defaults (blank handling, entity replacement, DTD attribute loading, pedantic mode, the structured error handler) that another library in the process may have changed. Such documents should be refused quickly and reported as unparsable. Our options, not whatever another libxml2 user left behind, should decide how a document is read.

Today the parse wrapper creates a memory parser context, refuses external entities and skips the external subset, then calls xmlCtxtUseOptions with NONET forced on and DTDLOAD forced off. After the parse it rejects the document when it is not usable or when entity counts exceed the budget. CXmlDefaultsGuard saves and restores keep-blanks, indent, pedantic, warnings, the structured error handler and the entity loader. It installs only our entity loader, so whatever structured error handler was current stays in force during our parse, even if its owner has already gone away.

Attribute count is the costly part. libxml2 compares each attribute of a start tag with the others to find duplicates before any SAX callback sees the tag, so I cannot cut it short from a callback. I will check the raw bytes first. I scan for '<' and skip comments, CDATA sections and processing instructions to their terminators. In a start tag I count the '=' characters that fall outside quoted literals, because every attribute has exactly one and names cannot contain it. If a tag has more than kMaxXmlAttributes of them, I free the context and return null. Declarations starting with "<!" are walked in the same quote-aware way, with square-bracket depth and comments tracked so an internal subset's '>' characters do not end the scan early. Their '=' count is thrown away. When a terminator is missing, the scan stops and returns true, and the parser reports the truncated document itself.

The second path is the internal subset. Default attributes declared with ATTLIST get added to every start tag of their element, so a short tag can still grow large. I hook attributeDecl with a counter keyed by element name and reach the counter through ctxt->_private. Past the limit it frees the enumeration tree, because ownership would otherwise pass to xmlSAX2AttributeDecl. It then marks the overflow and calls xmlStopParser. Under the limit it forwards to xmlSAX2AttributeDecl unchanged. After the parse, an overflow returns null just like the entity budget does. Counting per element, rather than across all declarations, matches where the cost actually lands.

For the defaults, xmlCtxtUseOptions probably only changes a setting when its option bit is present, so unset bits leave values inherited from globals. I will set replaceEntities, keepBlanks, loadsubset (XML_COMPLETE_ATTRS only with DTDATTR) and pedantic directly from the final options. When NOBLANKS is absent I also point ignorableWhitespace at xmlSAX2Characters, so blank text is never dropped. The guard will also save and restore xmlLoadExtDtdDefaultValue. Its constructor will install our StructuredErrorHandler from the error collector, and the destructor already puts the previous handler back.

Other callers will depend on this. The signing code looks likely to parse a filled Signature through the wrapper to confirm it reads back. The test helpers parse with libxml2 directly, so they are not affected. I still need to confirm that kMaxXmlAttributes is declared in the header, and that nothing else uses ctxt->_private on this context.

Tests should cover these cases. A tag with exactly kMaxXmlAttributes attributes parses, and one more returns null. '=' characters inside quoted values, comments, CDATA and PIs are not counted. An internal subset that contains comments and '>' in literals is handled. Too many ATTLIST defaults for one element are refused, while the same number spread over several elements is accepted. A process-wide xmlKeepBlanksDefault(0) or a changed xmlLoadExtDtdDefaultValue does not change our output, and the guard restores both values and the previous error handler afterwards.